The copy API exposes a separate publish step, publishCopy, that only forwards to the target's keep. It adds nothing, and it makes readers wonder what extra it does. Callers and tests should publish a finished copy through the target directly, with the never-replace behaviour documented where the steps are described.

Right now publishCopy(target, name) just returns target.keep(name). copyFileNoReplace calls it as its last step, and the test NameTakenWhileCopyingIsNotReplaced calls it to check that a name taken mid-copy gives targetExists with EEXIST. Its header comment, "never replacing an entry", is the only place that promise is spelled out. So the wrapper is an alias that costs a declaration and a comment. I could keep it inline or give it more work, but keep already holds the no-replace semantics, and a second name only hides that.

I'll drop the declaration and definition and call target.keep(to) in copyFileNoReplace. I'll move the never-replace note into the header's opening comment, next to "publish". The test should call keep directly and still expect targetExists and EEXIST. While editing the header, I'll also tighten openCopyTarget's comment so EEXIST is tied to the exclusive-create case. Other callers of publishCopy, if any, still need a search.